The registry is moving its save slots to locks taken per thread. The interleaving test's actors all run as coroutines of one thread, so they would share the same lock files. Their saves would then no longer exclude each other, and the schedule tests would stop catching races between savers. The actors must again contend for slots as separate threads do.

Today Schedule runs each actor as a coroutine with its own stack and switches with swapcontext. Its comment counts on advisory locks belonging to open files rather than threads, so the actors' locks already meet as between processes. That stops holding once a saver claims a slot through a write lock on one byte of ROOT/.lock, taken on a lock file of the saver's own that the registry probably keeps per thread. Coroutines of one thread would then share that description, and each would see the other's claim as its own. The registry gains a test-only switch for which set of lock files the calling thread uses.

The scheduler's loop is the one place that knows which actor runs, so I select set pick + 1 just before swapcontext into it. I go back to set 0, the default, as soon as control returns, so the scheduler's own work outside the actors uses the default set. I still need to check how many sets the registry offers, so that pick + 1 stays in range for every actor count the tests use. The class comment needs rewording too. A test should show two actors contending for one source's slot never holding the same slot at once.